When the SMTP server refuses part of a message, for example a recipient's RCPT TO or the DATA command, every later message sent over the same connection also fails. The server still holds the refused message's sender and rejects the next MAIL FROM. A single bad recipient should fail only its own message. The connection should stay usable for the messages that follow.

Today SendEmail sends MAIL FROM and then the RCPT TOs, DATA and the text. Any reply with the wrong code makes UTExecuteCommand raise an EmailControllerException, and nothing tells the server to drop the open transaction. The server still holds the sender, so the next MAIL FROM gets a "nested MAIL command" style refusal and the rest of the batch dies. I'll move everything after MAIL FROM into the try block. On an EmailControllerException I'll send RSET and then rethrow the original exception. If RSET itself fails I swallow that failure, because the message's own error is the one to report. The catch-all branch still just clears pBytesToSend.

I don't want to send RSET after a timeout or a dropped link, because a silent or vanished server shouldn't be written to again. So UTExecuteCommand will set a flag, pCommandRefused, only when a reply code doesn't match or when a command is rejected for containing a CR, LF or NUL. It clears the flag at the start of each command. The reset also checks that the socket is still connected. Each test case gets an expectation: the 550, 551 and nonsense RCPT replies must end the session with "RSET", while the refused greeting and the closed link must not.